The audio meter timer fires every interval even when nothing can change. That happens when no sound server is reachable, or when the monitored device is suspended and the meter already shows silence. The wasted wakeups cost CPU and power on an idle desktop. The meter should go quiet in those states. It should come back by itself once the sound source has news, or once settings are reloaded.

Right now TimerAudioMeter's timeout lambda calls cycle_->ShowAudioMeterInfo() on every tick, whenever cycle_ exists. That function returns nothing, so the caller can't tell a shown reading from a tick that was cut short. I'll make ShowAudioMeterInfo return a MeterTick: NoReading when the source refuses, Shown when the meter was drawn, CutShort when the skin document is missing, its parameters fail to load, or an exception is logged. The timer handler moves into an UpdateMeter member. After each tick it asks the peak source whether it is Quiet(). If so, it stops the timer and hands WakeWhenActive a callback that restarts it. I skip this on CutShort. A missing skin or a failed load isn't the source's silence, and going to sleep then would freeze the meter with a stale or empty display, so those ticks keep polling.

Something besides the source can also change what the meter shows: reloading settings and skin in HandleWindowCommand. So WakeMeter restarts the timer there if a cycle exists and the timer isn't already running. The source side needs its own work to watch the sound server's file descriptors while the timer rests. Tests should pin down the return value for a refusal, a missing document, a successful show, and a failed parameter load or error.